Snow and backdrop pictures stored as 8-bit palette BMPs do not come out right: the loader treats every picture as three bytes per pixel. Such a picture should upload in its true palette colours, row order kept and row padding skipped. The load behaviour also needs firm coverage. A picture that is read should be reported once with its width and height. A second load should reuse the existing texture and print nothing. A missing snow picture should not stop the backdrop from loading. This matters because palette BMPs are common, and silent miscolouring or repeated log lines are easy to miss.

Today `pictureOf` turns a `Nevra::Bitmap` into a `TexturePicture` by hard-coding `channels = 3` and computing `byteCount` as three bytes per pixel times width times height. That holds for a 24-bit BMP. For an 8-bit palette BMP it is wrong: the bitmap data holds one index per pixel, and the picture's palette is ignored. So anything uploaded from it is either miscoloured or read past the real buffer. The cause is that `pictureOf` makes its own guess about the layout when the bitmap already knows its layout.

The fix I want is to take the layout from the bitmap. I set `channels` from `m_channels` and `byteCount` from `m_image_size`, using zero when there is no data. When the bitmap has one channel and a palette, I pass `m_palette` and `m_palette_size` through on the picture. Reinterpreting the palette as raw bytes only works if a `Nevra::PaletteEntry` is four bytes, so I guard that with a `static_assert`. I could expand the indices to RGB inside `pictureOf` itself, but then it would have to own a buffer. Leaving the expansion to the upload step that already consumes `TexturePicture` keeps `pictureOf` a thin view. That upload step still needs a look: it must handle the palette, the BMP byte order within each entry, and the four-byte row padding. I also need to check whether `TexturePicture` already has `palette` and `paletteSize` fields or needs them added.

There are edge cases to handle. Odd widths matter because BMP rows are padded to four bytes, so a 3-pixel-wide 8-bit row occupies 4 bytes and the padding byte must not end up as a texel. Row order also matters: the file is bottom-up, and the texture should keep the bottom row first as the 24-bit path presumably does. Indices should be read per pixel, not as a flat run over the padded buffer.

For tests I need a way to produce palette pictures, so the shared test helpers get a `writeBmp8` writer next to `writeBmp24`. It takes the palette and the indices top row first, and lays them out bottom-up with padded rows and a proper header.

The palette test writes a 3 by 2 snow picture with three palette colours and reads the texture back with `glGetTexImage` at pack alignment 1. It expects eighteen bytes: the bottom row (indices 2, 2, 1) first, then the top row (1, 0, 2), each mapped to its RGB colour. That pins down colour lookup, padding removal and row order together.

Two more tests cover the load contract. The first writes both pictures and checks stdout: exactly "Success: snow.getWidth  = 3" and the matching height line, then the panorama lines, both textures non-zero. A second pair of `loadTexture` calls must print nothing and leave the texture names unchanged. To show no texture name was taken, the test generates one name and expects the larger existing name plus one. That probably relies on the driver handing out names in sequence, which is acceptable inside the probe context. The second test leaves out the snow picture. It expects "The Snow Texture couldn't be loaded." followed by the panorama success lines, a zero snow texture and a non-zero panorama texture, so one failure does not block the other load.